Exporting a layer fails whenever one line (a long GPS track, say) has more than a fixed number of points. The user only sees "Too Many segments in one line. Limit is MAX_POINTS", and that layer's .SHP/.SHX are not written. A line of any length should be written as one record, with breaks kept as parts. Shape records should also line up with the table rows: record n goes with row n, and a row with no edges becomes a Null shape. The only refusal left should be a file that would pass the 2 GB a shapefile can hold, and it should come before anything is written.

Today the writer's constructor allocates two fixed int32 arrays of MAX_POINTS, pointBuffer_ and partBuffer_, and a line record has to fit in them. The MaxPointsPerLine test pins this down: 9,999 points is one record, the 10,000th point is refused with Failure::kTooManyPoints and the feedback message, and no .SHP or .SHX is left behind. A last edge that does not join adds two points at once and also trips the limit. For real tracks this limit is arbitrary, and in layer export it means a whole layer goes missing.

I'll replace the fixed arrays with growable vectors, pointList_ and partStarts_. They reserve room for a typical track at construction and grow for longer records. I don't want a larger constant, because that only moves the failure. I also won't split an over-long line into several records, since that would break the one-to-one link between shapes and table rows, and I want to tighten that link, not loosen it. The format itself sets the real bound: the header stores the file length as a 32-bit count of 16-bit words, so a .SHP over 2 GB cannot be described. I'll check that from the layer's counts before opening any file, report Failure::kTooLarge, and so never leave a half-written pair. The message should say that the layer needs more than 2 GB, the most a shapefile can hold, and that nothing of it was written. The writer then no longer calls user feedback itself, so it drops that include.

The second part is numbering. Each edge carries a segment number, and shape n must go with table record n. To do that the writer has to know how many records the table has, so WriteLayer takes a record count and passes it to the line writer. Any record without edges becomes a Null shape: a one-node route is the typical case. Edges of one record need not be contiguous; in the fixture, record 2's edges sit among record 4's. So edges have to be gathered per record, and a break inside a record starts a new part. Record numbers are probably one-based, which is why the route download now tags edges 1, 2, 3 instead of starting at 0. The layer export fixture follows the same convention.

One edge case matters for the header box. BuildHeader currently copies the layer's last computed extent. For a line file that extent can include a point that lies in no shape, such as the lone point of a one-node route. So for lines the box should cover only the shapes actually written. A point file keeps the layer extent. The item writer also needs to handle records that are not just doubles, so I'll generalise PutDoubles into a helper that takes a byte size per item.

Elsewhere, the layer export test's expectations change. The long route is now written in full. A waypoint layer with an inflated pointCount (80 million) is refused with the new message, leaves only its .DBF and .CPG, and stays modified. I'll also tidy the test includes behind the shared test header.

The writer tests should pin several things. A 100,000-point line with one break in the middle comes back as a single shape with parts {0, n/2+1}, all n points, and correct coordinates at indices that cross block boundaries. A layer claiming 80 million points fails with kTooLarge, and neither BIG.SHP nor BIG.SHX exists afterwards. A routes layer with five records and edges on records 2 and 4 gives Null shapes at indices 0, 2 and 4, the expected points at 1 and 3, a box of 0..5 that ignores the point at (50, 50), and .SHX offsets 100, 112, 216, 228, 332, which reflect the 12-byte Null records.